The layout walk test carries its own machinery for placing the program on a given screen: a screen size with minimum, default or maximum side panels, the program's real fonts with an index of their glyphs, a way to lay out frames as the program does after an input and record the last one, and a readable name for each screen. All of it lives privately in that one test class. Other layout checks, such as what a number field actually shows at a given width, need the same setup and cannot reach it. I want it shareable so every layout test sees the program the same way.

Today LayoutWalk derives from test::MenusTest. It declares its own Screen struct, which pairs a size with a "min", "default" or "max" label for the side panels. Its SetUp loads the program fonts under ASSERT_NO_FATAL_FAILURE and builds a test::GlyphIndex from gui.io().Fonts. The class also holds a resources pointer for the renderer's callback resources. Its use_screen sets DisplaySize and, for LEFT_PANEL and RIGHT_PANEL, either erases the stored width, sets it to p.min_width, or sets it to 1e5f. Its recorded_frame turns recording on and runs up to 12 frames, clearing recorded items each time. It stops once a frame no longer asks for a repaint and at least three frames have run. The static where() formats a screen for failure messages.

None of this is specific to walking every panel, window and popup. A test that reads the text a field shows, for example through the new GlyphIndex::text_in over a recorded frame, needs the same fonts, screens and settled frame. Copying it would let the two drift apart, for instance over how many frames count as settled. So I am moving all of it into a shared fixture, test::LayoutTest, in app/layout/layout_fixture.h. It probably derives from MenusTest, and LayoutWalk derives from it. Screen becomes test::Screen, and a using declaration keeps the existing Screen tables and the where() calls in this file unchanged.

LayoutWalk's SetUp then reduces to LayoutTest::SetUp() followed by its own work of opening every properties section. The include of menu_fixture.h gives way to layout_fixture.h, which presumably pulls it in. The members glyphs and resources, and the helpers use_screen, recorded_frame and where, must keep the same names and behaviour in the fixture, because the rest of this file still calls them. I still need to check that the fixture's SetUp aborts the same way if the fonts fail to load. It matters that the fixture uses exactly the same 12-frame bound and the same "at least three frames" rule.

This is a refactor, so the walk test itself should pass unchanged. That it does is the check that the move kept behaviour. New tests built on the fixture, like reading a shortened number cell's shown text at a narrow screen, will then exercise it from a second place.